The C++ sources have drifted into mixed formatting. Some files put short `if` bodies on their own line and others on the same line. Access specifiers sit flush with the class in some places and indented in others. Trailing comments use two spaces before `//`. Wrapped string and arithmetic expressions start their continuation lines with `+`. Include lists are not in alphabetical order, and several `case` labels share one line.

I want the reader, its tests and the other scene sources brought to one consistent style with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

The comment reader parses `#`-prefixed header lines of a model file, such as view size, sun date, fog, section planes and saved scenes. It works, but its layout follows no single rule. `UnitOfWord` spreads each two-token comparison over two lines. `CommentReader` opens its brace on the class line and puts `public:` and `private:` at column zero. The long regex patterns for section planes and scene shadows wrap with the `+` at the start of each continuation line. The view-size switch lists nine labels on one line. The include block has `ModelUnit.h` ahead of `ModelReader.h`. The tests and the main pass file show the same mix, and there are also one-line function bodies like `Triple`, `Up` and `Down`.

The cause is not a bug. No formatter has kept the sources to one style, so each file follows its own layout. That makes diffs noisy, and any later formatter run would bury real edits in whitespace. The goal is to settle the style once, in one mechanical pass, so that later changes are clean.

I will let the formatter do the work rather than hand-edit. A hand pass would miss cases and could not be repeated. The settled rules are these:
- Short single-statement `if` bodies join their condition when they fit.
- A loop body stays on its own line; only the `if` inside it collapses.
- Class braces go on their own line, and access specifiers are indented by two.
- Trailing comments take a single space before `//`.
- Wrapped binary expressions break after the operator.
- `case` labels get one line each.
- Function bodies with statements are never kept on one line, even when short.
- Includes are sorted.
- The closing namespace comments take the single-space form too.

The main risk is that the code means something different after the pass. I need to check a few places:
- **Include order.** Sorting puts `ModelReader.h` before `ModelUnit.h`. If `ModelReader.h` relied on `ModelUnit.h` already being included, the build would break. That header probably includes what it needs, but I still need to compile to confirm it. The same goes for `<new>` moving below `<filesystem>` in the main pass file.
- **Regex patterns.** Moving `+` from the start of a line to the end does not change the concatenated strings, since the pieces and their order stay the same.
- **View-size switch.** Splitting the stacked labels keeps the same set of values falling through to `ApplyViewSize`, and the `default` branch is untouched.
- **Collapsed `if` lines.** Each of these, such as the fog-end check or the `n < 1 || n > MaxModelScenes` guard, keeps the same condition and the same single statement.

Nothing else in the logic needs to change. The style has to be applied consistently across the other scene sources and the tests, which covers the model reader test and the grain-free test with its two-space-indented class body. A file left untouched would bring back the mix the pass is meant to remove. I should also check that no file in the project is excluded by accident.

For testing, the existing model reader tests are the right guard. In particular, the whole-file load exercises section planes, scenes, faces and comment lines through these exact regex paths. Those tests should pass unchanged and compile without edits beyond their own reformatting. Beyond that, a check that runs the formatter and expects no further changes would lock the style in. The next edit would then fail if it reintroduced the old layout.